The main window remembers a button's pending write in a few loose fields and forgets it whenever the next frame goes out. So nothing can learn how a write ended: echoed by the unit, left unanswered, or cut off by closing the port or the window. Who owns the port (the sheet's run, the waiting enter, a search) is also spread over separate flags that can disagree. Every write of the request buttons should end with a clear outcome that the sheet and other parts can follow, decided by one idea of the port's state. Echoes of hidden auto-send settings should not get a captioned "written" log line.

Today WatchForAnswer clears writeFrame_ and writeValues_ on every send. NoteWriteForWords fills them from the frame, and TellWriteEchoed compares ReplyBytes against writeFrame_ before logging "已写入". A write that is followed by another send, a port close or the window closing just disappears, and no one is told. The sheet's recorder is fed raw sent and accepted frames, not the values that landed. Port ownership is a mix of waiting_, sheetRunning_, searching_ and PendingReply == -1. AnswerTimer_Timer has to check all of them but searching_, and the sheet host reads waiting_ directly.

I want one object waiting for the write's echo that hands back a settled record once the write's fate is known. SettleWrite then handles it in one place. On an echo it passes each written register to the sheet by address, whatever row it was written as, and, when AllowMonitor is set, logs through TellWriteEchoed. It then tells every registered observer, iterating over a copy because an observer may remove itself while it is told. SendCommand, cmdClosePort_Click and Form_Unload each settle the pending write first, so the earlier clearing in WatchForAnswer has to go. TellWriteEchoed receives the settled record instead of reading members. It returns early when the first row is not listed, because those rows have no caption in the sheet; their echo stays only a logged frame. The "全部通道" wording for more than one value stays. I read the waiting state from the port's state through WaitingEnter(), and the search from ReplyAutoSearch in place of -1. The answer timer then speaks only for Open or Lost ports.

Tests should check a few outcomes. A second send leaves the first write settled without an echo. A listed write that is echoed logs once with its value. An echo of an unlisted row gives no "已写入" line. An "ALL SET" echo names all channels. The no-answer line stays silent while the port is lent, waiting for its unit or searching. Observers added twice are told once.